The fuzz harnesses and unit tests don't follow the project's formatting rules. Function bodies open their brace on the same line as the signature, some long call arguments wrap at the wrong point, and a trailing comment sits out of column. The whole set of fuzz and test sources should be reformatted to the house style so it is consistent and a formatter run leaves it alone. Behaviour must not change.

In the HTTP-date fuzzer, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both put the opening brace at the end of the signature. The snprintf call that rebuilds the RFC 1123 text breaks its argument list after fields.tm_mday. The house style wants a function's opening brace on its own line and wants wrapped arguments packed up to the column limit. So I move each function brace down a line. I also rewrap the snprintf so kMonths[fields.tm_mon] stays on the first line and the year, hour, minute and second go on the continuation. This is whitespace only. The format string, the arguments and their order stay the same, and so do the TZ setup and the round-trip checks.

The other harnesses and the http-date unit test need the same treatment so the codebase doesn't end up half converted. That covers every free function, helper and TEST body, plus one misaligned "no year" comment. Brace placement inside if and for blocks and on struct definitions stays as it is, because only function definitions are affected. No test needs to pin anything new. The existing unit tests and fuzz checks should pass unchanged, and a formatter run afterwards should produce no further edits.